When a long progress line widens a dialog during work, only the tool dialogs go back to the user's size once the line clears. Any other dialog that runs long work stays stretched. Every dialog should return to the size the user had after the work ends, however it ends.

Today ToolDialog::runWork records size() before calling LongWork::run. Afterwards it activates the layout and resizes back if the size changed. That fix lives only in ToolDialog, so other dialogs that run LongWork with a label keep the widened size. The cleanup that clears the label is in LongWork's destructor, which runs however the work ends, cancelled or thrown. The restore belongs there too, next to m_label->clear(), instead of being copied into each caller.

So LongWork takes window->window() through a qobject_cast to QDialog. It holds that dialog in a QPointer in case the dialog goes away, and records its size in the constructor. In the destructor it activates the layout and resizes back only when there is a dialog and its size differs, so plain main-window work is left alone. runWork then just forwards to LongWork::run, and its QLayout include is no longer needed. While there, I drop the s_cancelled flag and read wasCanceled() on the live window instead. A test should show that a dialog widened by a long progress line returns to its prior size after normal, cancelled and failing work.